The Ripple kit accepts a payment answer that arrives by URL (a `://pay/` link) and passes it to the app's delegate as a `PayResp`, even when no payment request was ever sent. Any link that looks like a payment answer therefore reaches the app as if it were real. Replies that come by pasteboard are already dropped when nothing of their kind is out. Payment answers should follow the same rule: hand them on only while a payment is out, and otherwise drop and log them.

Right now `handleOpenURL` reads `returnKey`, `ret` and `notifyStr` from a pay URL and always calls `onResp` with a `PayResp`. The test in this file, APaymentAnswerIsDeliveredAsAPayResp, locks that in: it registers, sends nothing, and expects two delivered answers, one of them bare with `errCode` 0 and no `returnKey`. The pasteboard path already checks `awaited()` and logs "reply with no request of its kind out: dropped". I want URL answers to go through that same check, so I'm moving it into a shared `admitAnswer(kind)` helper and calling it from the URL handlers before anything is built. Erasing the entry means a request is answered once, so a second answer for the same payment is dropped.

This test can't stay as it is, because its main claim, that an answer with nothing out is delivered, becomes false. I'll remove it and its `RPPayMessages.h` include. The field parsing it covered probably needs another test that sends a `PayReq` first; that still needs a look. Other tests that open pay URLs without sending must change too. The app-launch test has to send a payment before each URL. The script test should now expect the drop log and no "回调处理". `endRequestsOutAsFailed` should fail only the kinds answered on the pasteboard, because payment answers come back by URL.